Opening the book (frmAgenda) from the main window under an X window manager has a side effect: afterwards the main window's menu bar, central area and other child widgets behave as native windows of their own in the X server, and they stay that way. Opening the book should leave the owner's widgets non-native while still placing the book correctly on screen.

Today frmAgenda::Affiche calls s_agenda->winId() before it installs PlaceApresCadre and calls placeSurEcran. The aim is to give the book a handle in the window system so that it hears when it is framed and shown. Asking for winId() marks the widget native, though, and Qt then makes every child of the owner native as well, including the menu bar and central widget, for good. The fix I want is to call create() instead. That gives the book its window in the window system without setting the native flag. Because it creates the same platform window, placement under a window manager should keep working. I will reword the comment so nobody later brings winId() back.

The existing X test, cadreSurLEcranSousX, runs under openbox on its own server. It already checks that the book's frame stays on the 1024 x 600 screen. I will extend it so that, after the book closes, it walks every child widget of the main window that is not itself a window. The test fails if any of those has WA_NativeWindow set or a non-zero internalWinId(), and it lists each offender by class name and objectName. I will update the description comment of placeSousGestionnaireDeFenetres to match. I will also drop the stale "A propos" comment in the book's source, since the about box now exists.